The graph command can write SVG, HPGL and DXF, but it rejects PNG and has no PDF output. Users want raster and print-ready charts without converting by hand. The command should accept PNG with a user-chosen resolution, and PDF, with sensible argument checks.

Today the graph command treats `--format png` as an unknown format. The bad-arguments test uses it as the example of a rejected format, and the draw command's test does the same. Once PNG and PDF become real formats, those cases would fail, so I need a format that is still unknown; gif serves. PNG needs a resolution control, `--dpi`, and that opens new bad-argument cases. A value above the allowed range should be rejected, and I'll check that 601 falls outside it. Passing `--dpi` with PDF should also be an error, since a vector format has no use for it. It is better to reject it than to ignore it without a word.

Both new backends also need the same failure path as the existing writers. An output path inside a missing directory should exit with 1 and one message, not crash or leave a partial file. So the unwritable-target loop should cover pdf and png next to svg, hpgl and dxf. The bad-argument cases still have to exit with 2 and write nothing.